Game state is scattered across loose globals: the ship, the flow counters, the results and the level timer each live in their own module. Pickup and finish handling reach into all of them directly and also carry bare literals for the pickup height and the last level number. That makes the gameplay hard to reset between tests and easy to get out of step. Pickups and finish detection should run against one shared game state. Tunable values should come from one place, and behaviour should stay the same.

Right now take_pickups reads the tile under the ship from a global ship, checks ship.pos[2] against 0.0045 twice, and bumps flow.stars_collected or flow.lives. finish_test reads flow and ship globals, checks level_timer.running, and calls fill_record without a results argument and write_results without arguments, so those write to a hidden results global. It triggers the final write when current_level equals 5. The sibling flow code and the tests already go through a single game object (game.ship, game.flow, game.results, game.timer, game.process). So this file should follow: read everything through game, and hand &game.results to fill_record and game.results to write_results explicitly. Then no other module owns that data. The includes move from app/ and render/ to game/levelmap.h, game/state.h, game/timer.h and game/tuning.h.

I'll take the reach height from a named PICKUP_REACH in tuning and compute it once as in_reach. The strict less-than comparison stays. The last-level check uses LEVEL_COUNT; level_files has five entries, so LEVEL_COUNT should be 5, and I still need to confirm it. A local reference to game.flow keeps finish_test readable. Tests should still pin down the same behaviour. The finish record holds level, stars, time and lives. The frozen seconds match the finish time. The timer stops and reads zero during fly-off. player.s is written by the finish only after the last level, and is not written after level one.